Arrays of scalar types such as Boolean, integers, chars, reals and procedural values now store their elements as bare packed values, not as one cell per element. This saves memory on large arrays. The interpreter's fast record path still assumes every element has a cell. Instructions that read or write elements of such arrays need to keep working on the fast path, without falling back wholesale to the slow general path.

Today a translated record carries operands with a class, a fault code, the variable number, a slot and an index. The handler is one of the THandler values, ending at ForStep, and HandlerCount is derived from that last value. Resolving an element operand simply indexes the list's Items(). That no longer holds once a list can be packed, where Items() asserts. A packed element has a cell only while something refers to it.

I add two things to the record layout. The first is a per-operand viewSlot. When an operand is only read, its element value can be copied into one of three interpreter-owned copies (0 to 2). A NoView sentinel of 0xFF marks operands that are written or referred to. The second is a new handler, Elements. It covers OpAssign, OpCalc and OpCompare writing an element, and OpSetPointer with an element operand, and it dispatches to ExecuteElements. Adding a copy for written operands instead would lose the store-back, so writes need their own handler. HandlerCount must now follow Elements so that dispatch tables size correctly. TranslateInstruction has to assign the slots per opcode and only pick Elements when the record would otherwise use its opcode handler. Tests should cover reading, writing, comparing and taking pointers into packed Boolean and integer arrays, and check that values survive once the held cells are released.